Saving a painted frame writes the full frame picture first, then remakes its thumbnail and preview. If the save fails or the app is killed between those steps, the strip's small pictures disagree with the frame. After the next project opening, all three should show one picture, old or new.

Right now savePainterFrame writes the frame JPEG with updateRegularFileWithContents and then returns whatever createThumbNailAndPreviewForFrameAtIndex reports. Each write is atomic, but nothing records that a replacement is in progress. So a failure or kill after the frame write and before the small pictures leaves them stale, with nothing to fix them. storeImage gets the same treatment: it notes a replacement with picturereplacement::begin when any planned file already existed, and ends the note only after every write succeeds. I follow that pattern. I note begin for the frame id just before the frame write, return early if noting fails, and call end only once thumbnail and preview are made. I deliberately leave the note in place on failure so the next opening heals it. Ignoring end's status is fine: a leftover note only causes a harmless remake.

The earlier steps need no note because they come before the frame picture changes. Those are marking the painting erased and writing the unpainted JPEG. The cut-after-any-write test should cover this writer too, checking that every landing yields one picture at reopening. Whether the painted path already exercises savePainterFrame still needs a look.